Editing a compiled vocabulary vault takes no lock and reads the file by name, and writing looks the name up again. If a link at that name is pointed elsewhere in between, another file's header and words can be written into this one. Even a handle that was only opened can write. Editing should lock and read the locked file, writes should go over that file, and a handle that was only opened should be refused.

Today `zel_vlt_file_edit` sends a vocabulary handle through `vocab_open`, the same path as a plain open. It calls the lent `open` op with no lock. `zel_vlt_file_write` then calls `ops->write(ctx, header)`, which writes back over whatever the header's path resolves to at that moment. My plan is for the edit to take the vocabulary's own edit lock on the compiled file. The open op then gets the lock's place (folder and name), so it reads the file the lock holds and refuses a link at the name. Write looks up the place from the handle's lock and passes it to the op. A handle that was only opened holds no lock, so the place lookup fails and write returns -603 before touching the header.

That changes the `vault_vocab_ops` signatures. The open op takes a `const fio_place*` instead of flags, and the write op takes a `const fio_place&`. So the test's `fake_open` and `fake_write` have to follow. The existing test opens a handle, sets the locale and writes. It should now pin down that write returns -603, that the fake's write count stays at 0, and that close still succeeds. A separate test through the edit path, which locks and then writes, probably needs a look too.